The wide colour-row demosaic only speeds things up on AVX2 processors. Every other x86-64 machine falls back to the per-site path, and AVX-512 machines get no extra width. Colour re-renders should run fast on all x86-64 hardware and use the widest vectors available.

Today DemosaicColourRowWide handles sixteen sites at a time with AVX2. On any machine without AVX2 it returns xs at once, which leaves the whole row to the caller's scalar loop. SSE2 is guaranteed on x86-64, so that fallback gives up a lot on older or low-end processors. AVX-512 machines are held to the AVX2 width. I want three tiers: 32 sites per step with AVX-512, 16 with AVX2 and 8 with SSE2. The bytes should be computed from the maps' integer forms, so all tiers produce identical results. A map that has no integer form probably has to stay on the caller's path, so the function also returns xs for those maps and on non-x86 processors. The WideSampleCeiling precondition stays the same.

Tests should check that every tier matches the scalar output byte for byte. They should cover row tails shorter than one step and samples at the ceiling. They should also check that xs comes back unchanged for maps without forms. Benchmark ratios only mean something alongside the path that produced them, so the benchmark report should name the processor and the colour-row tier it ran on.